In the project manager sheet, the Active / Archived switch shows which list is chosen only by making that segment's title bold. Both segments are otherwise plain buttons that look alike, so in either light or dark scheme it is hard to see at a glance which list is showing. The achievements section's All / Discovered switch already fills the chosen half in the action colour. The project sheet's switch should look and behave the same way, so the chosen list stands out by its fill in both schemes, whichever list is chosen.

Right now ProjectManagerSheet builds activeSegment_ and archivedSegment_ as plainButton QPushButtons. It makes them checkable, adds them to an exclusive QButtonGroup, and in refresh() sets each one's font bold according to isChecked(). Nothing else separates the chosen segment from the other. AchievementsSection has a private Segment class, a QAbstractButton that paints its own rounded half. The chosen half is filled in IceSilver::action with actionInk demi-bold text, the other half sits on the surface with secondaryInk text, and the edge is drawn in ControlLooks::edge.

I could copy that look onto the QPushButtons with a stylesheet, or add more font tweaks. That would duplicate the painting logic, and the focus ring and rounded ends would drift apart between the two switches. I'd rather lift Segment out into a shared SegmentButton in the Theme folder, with an End enum for leading or trailing and a fixed kHeight. Both switches then use it. The current class calls setAutoExclusive(true) itself, which doesn't fit the project sheet, where a QButtonGroup already decides exclusivity. So which buttons exclude each other becomes the caller's choice. AchievementsSection has to set that itself to keep its radio-button behaviour.

In the sheet, the segments become SegmentButtons added with stretch 1 so the two halves stay equal whatever their titles. The bold-font loop in refresh() goes away, since painting now follows the checked state. The member types change to QAbstractButton, and the test helper that finds buttons by text has to search for QAbstractButton rather than QPushButton, or it stops finding the segments.

The test should check what the user actually sees. For each of light and dark, I apply Theme::palette to the sheet, choose the Active and then the Archived list through showArchivedList, and grab the segment box. Then I take the dominant colour inside each segment, inset a few pixels from the edges to avoid the border and rounding, and require a contrast ratio of at least 3 between them. The Contrast support helper provides contrastRatio and dominantColor. The fixture needs both an archived and an active project so that both titles read "(1)".